The form window can now put itself into the notification area, but formhost has no way to exercise that, either by hand or from end-to-end tests. We need an option on formhost's default form-window mode, spelled `--tray TIP`, which does the following once the window has been on screen briefly: it sends the window to the notification area with the program's icon and the given tip. A left click on the icon brings the window back. Each change of visibility is printed to standard output so a test can follow it. The desktop may have no notification area; in that case formhost says so and the window stays up. The option is refused in other modes.

Today formhost parses `--sample`, one mode flag and the form path (plus a samples path for `--panel`). In the default mode, RunFormWindow loads the form into a CxDialog, hooks up the table listeners and runs DoModal. The form's context is a dummy int, used only because object callbacks are called with a context, so nothing downstream reads it. CxDialog is gaining MinimizeToTray(iconResource, tip), which adds an icon through the platform window and hides the window. It returns false when the window is not live or the icon cannot be added. The left-click handling that shows the window again lives inside CxDialog. What formhost lacks is a way to trigger this and to report what happens.

The awkward part is timing. DoModal blocks, and MinimizeToTray needs a live window, so I can't call it before DoModal. I also can't call it right after, because by then the window is closed. The form already has a timer, set through timerInterval and timerCallback, and it runs inside the modal loop with the form and its context. That makes it the natural hook; a separate thread or a platform-level post would be more machinery for a test program. I'll run the timer at 100 ms. I'll count only the ticks on which the window is visible, and ask for the tray on the fifth. That way the window really has been on screen, which is also what a person trying it by hand would want to see.

Since the context is unused by the table listeners, I can replace the dummy int with a small TrayWatch struct. It holds the tip, the tick count, whether the request has been made, and the last visibility reported. I'll fix the comment there so it still explains why a context is set at all. The timer callback returns early if there is no window yet. After the request, it compares IsVisible with the stored state and prints "tray: hidden" or "tray: shown" on each change. Polling visibility keeps formhost out of CxDialog's tray handling: the click path stays entirely in the library, and formhost only observes its effect. The stored state starts as visible, so the hide caused by the request itself is reported on the same tick.

Edge cases need care. If MinimizeToTray fails, I print "tray: no notification area". The window then never hides, so no further lines appear, which is exactly the behaviour the header comment promises. `--tray` with no following argument returns Usage rather than reading past argv. The tray only makes sense for the plain form window, so after parsing I reject `--tray` unless the mode is the first entry of kModes. That entry is probably the no-flag default, and I'd confirm it. The rejection happens before InitPlatformApplication. The icon comes from IDR_PROGRAM_ICON in IconResources.h, so I'll add that include.

The header comment and the Usage text both need the new option described, the header comment also the three output lines, because end-to-end tests will match them literally. Tip truncation to 127 characters belongs to CxDialog, so formhost passes TIP through unchanged.

For testing, the CxDialog and platform tests already cover the icon, the tip cut, the click buttons and the fallback. What a formhost-level end-to-end test should pin down is the sequence on standard output. With a notification area, it should see "tray: hidden", then after a left click on the icon "tray: shown". Without one, it should see only "tray: no notification area" while the window remains visible. Usage should be returned for `--tray` in another mode or with no tip.